When a collection's picture index changes, every window showing that collection reads it again on its own. The picture pane, the grid's picture column, the editor's strip and the main window each do this. With an index of about 20,000 links, that means the same file is read and indexed several times over, and the main window is slow to open. I want one process to read a changed index once and have every view of that collection use the result. Each view must still see changes made through any of the others. A benchmark also needs a way to time a first opening as a new process would see it.

Each PictureStore::Impl keeps its own cache today: `cached`, `cachedStamp`, `loaded`, and a `byRecord` map from record number to positions in the link list. `current()` stats the index, and when the stamp differs from `cachedStamp`, or nothing has been loaded yet, it calls `readIndex` and rebuilds `byRecord` in `setContents`. That is correct for a single object, but the pane, the grid column, the editor strip and the main window each hold their own store of the same table. So a write made through one of them makes all of them re-read and re-index the whole file, and the parse plus the hash-map build is the expensive part for large indexes.

My plan is to move the read result into an immutable snapshot that holds the contents, the stamp and `byRecord`. It is held through `shared_ptr<const ...>` and kept in a process-wide map keyed by index path, under a mutex. Because a snapshot never changes after it is made, stores on different threads can share it without copying, and the lock only has to cover the map lookup and replacement, not the reads. In `current()`, when the local snapshot is missing or stale, I first ask the shared map for one whose stamp equals the fresh stat. Only if there is none do I read the file. `setContents` builds a new snapshot and publishes it. Writes already go through `setContents`, so whatever one store writes becomes the snapshot the others pick up, as long as their stat matches.

I considered having all stores of a table share a single Impl, which would be closer to the existing structure. I reject it because stores are built independently from a table path, and sharing mutable state would need locking around every access. Keying on the stamp keeps each store's check against the file exactly as it is today. The shared map only saves the read; it never replaces the stat.

On edge cases: I keep stamping before reading, so a change that lands between the stat and the read shows up on the next call. I don't publish a snapshot for a missing index (`stamp.exists` false). An empty placeholder would be cheap to rebuild anyway, and this keeps the map from filling with entries for stores that don't exist. Other code reads `byRecord` directly, in `pictures`, `count`, `records` and the helper that returns the pictures just added. All of these now have to go through `snap->byRecord`, and only after `current()` has run. I'll add a small `byRecord()` accessor that calls `current()` first, so no caller can touch a null snapshot. Callers keep references into the snapshot while they work, which is fine because this object holds the snapshot and only replaces it on the next `current()` call.

A process-wide cache hurts the benchmark that times a first opening, so I'm adding a public `forgetReadIndexes()` that clears the map, declared in the header with a comment explaining why it exists. The benchmark helper that fills a store probably needs to call it before timing the fresh store; that still needs a look.

The test should cover two stores of one table. The first should report a count of zero, then see the two pictures the second one adds. After `forgetReadIndexes()` it should still list them in order, from the snapshot it already holds. A reorder made through the first store must be visible through the second. A store created later must report the one record. Together these confirm that sharing never hides a change and that clearing the cache loses nothing on disk.